Numbers in a design file are taken as they stand. A value such as TagBreite=2147483647 or XOffset=-2147483648, or a countdown font of size 2147483647, makes the wall-calendar painter's grid sums overflow an int, or pushes its coordinates past what Qt's raster can draw. Every integer design key should have a sensible range. Values read from a file should be pulled into that range. Text that is not a number should fall back to the default. The built-in defaults must lie inside the ranges. Painting with extreme designs should then run through cleanly.

Today a design integer is read from the INI and probably handed straight to the painter's fields. The painter then adds and multiplies these fields. A cell edge is the offset plus up to six cells and six gaps, plus one more cell, and the week label's width comes on top. With inputs near the int limits, those sums are undefined behaviour. Even when the sums do not overflow, the coordinates can land far outside Qt's fixed-point raster, which tops out around 2^25. Font sizes have a similar problem, because points are turned into pixels as points * 96 / 72.

I want to fix this once, at the point where a number is read, rather than in the painter. One alternative is wider types or checked arithmetic in every painter expression. That would spread through all the layout code, and it would still leave coordinates Qt cannot draw. The better home is the key table, since it already describes each design key. I give each integer key a minimum and a maximum there. A read helper parses the value, falls back to the given default when the text is not a number, and clamps the result. A separate clamp handles the size field of a font string. Both the painter and the editor can then share one definition of what is allowed.

The ranges are chosen so that the worst case fits with room to spare. Offsets and the graphic and note positions span ±1000000. TagBreite and TagHoehe run from 0 to 100000, and TagRand from -100000 to 100000. Breite and Hoehe get a lower bound of 1 and an upper bound of 1 << 28. Font sizes span ±1000. The farthest edge is then 1000000 + 7·100000 + 7·100000, well under 2^25. Keys that are really enums or flags, such as TerminAusrichtung and Modus, need a range wide enough to keep values like 7, 257 or the int minimum unchanged. Colour keys like FarbeHG have no range and pass through, and so do unknown keys.

The defaults need care. Every integer key needs minimum < maximum. Its painter default must survive clamping, and so must its editor default wherever the editor shows one. Some defaults depend on the screen environment, so I check them against a concrete 1920×1080 environment. If a default fell outside its range, loading an empty design would quietly change it, and that would be a hidden behaviour change.

In the key tests I pin down three things. First, the ranges themselves: the grid arithmetic bound for both axes, the bound on the position keys, the non-negative cell sizes, a lower bound of 1 on Breite and Hoehe, and a maximum font size that converts to fewer than 10000 pixels. Second, the defaults inside every range. Third, concrete reads from a file. These include both ends of a range, a value just past the offset limit, a value inside the range that stays as it is, "keine Zahl" falling back to the supplied default of 100, and the font clamp at both int extremes plus an ordinary size of 12.

On the painter side, a matching test should load each key at its extreme, checking the clamped field on a fresh painter each time. It should also load everything at its extreme at once, together with huge and negative font sizes. The painting must complete, and the first day cell must appear where the clamped numbers put it. This exercise is meant to run under the sanitizer build, so that any arithmetic slip in the painter is caught there.